The command-line tool's `number` and `phone` commands report some problems only in hard-coded Chinese. These are the empty-box complaints copied from the windows, and the message for a phone key that has no reading in dream.dll. Other CLI messages are moving to English source text that goes through a translation layer, so these commands stand out. They cannot be translated and do not match the rest. I want these complaints written in English in the source and routed through translation, so a Chinese translation can still give back the windows' own wording.

Right now the number command trims its argument. If nothing is left, it writes kNoQqNumber or kNoNumber to standard error, depending on --qq, and exits with ExitBadInput. The phone command does the same with kNoPhoneNumber. These constants are Chinese QStringView literals taken from the windows. When the reading lookup finds nothing, phone builds a Chinese QStringLiteral naming dream.dll and the key, then exits with ExitNotFound. None of this can pass through a translator, and English users get Chinese.

I'll make the three empty-box complaints English source strings, marked with QT_TRANSLATE_NOOP under the "CliText" context and translated at the point of use with CliText::tr. That keeps them as named constants with a comment saying the Chinese translation should keep the windows' words. The number path still chooses between the QQ and plain wording before translating, because tr takes the chosen const char*. The dream.dll message becomes a direct CliText::tr call with %1 for the key. I'm not touching the result captions (kDetailsCaption, kNumberCaption and the others). They are still Chinese QStringViews passed to writeResultLines, and this change is only about error text. The file needs the cli/CliText.h include. The pair and search commands are getting the same treatment elsewhere. In pair, the bad-pair message keeps its placeholder order and count: pairName and the bad-pair count are now passed together in one arg call, and the role is folded into two whole sentences instead of being spliced in.

Edge cases: blanks-only input still trims to empty and takes the same path, including `phone --key " "`. The exit codes stay ExitBadInput and ExitNotFound. Only the wording changes, and one newline is still appended.

The CLI tests comparing standard error need new English expectations. They should cover the empty number, the blanks-only --qq number, and the empty and blanks-only phone. The invalid-integer complaint and the phone-length complaints are apparently also moving to English, so their expectations change as well. The tests presumably run without a Chinese translator loaded, so they pin the English source text exactly. A check that the translation file carries the original Chinese for these sentences probably needs a look too.